The main window's event queue is built inline inside window creation, so its pacing cannot be tested on its own. That pacing is two batches out to the page at once and bursts gathered before delivery. It should be checkable without a GTK window, so a regression shows up in a test.

Right now create_main_window calls MainQueue::create directly. It passes a lambda that calls deliver_events on the window, along with BATCHES_WITH_PAGE, the alert limit, PAGE_EVENTS and GATHER_BURSTS. Those constants live in the window's source, so a test can only see the pacing by standing up a real window. I'll pull the construction into a function declared in the header. It takes the deliver callback and the alert limit and supplies the window's constants itself. create_main_window then calls it with its own lambda, which means the window and the test build the queue exactly the same way. The header needs main_queue.hpp and memory for this. Copying the constants into the test would let the two drift apart, so I'd rather not.

MainQueue also needs read access to its pacing, through batches_out() and gather(). The test should check that pacing: two batches out, a 5 ms quiet and a 50 ms longest gather. A lone event should not leave before the quiet has passed. A second batch should go while the first is unanswered. A third should wait well past the quiet until delivered() is called. For that the test probably needs a run_for helper that spins the main context for a fixed time.